When the window is minimized or otherwise not showing anything, the idle frame loop still paces itself with a precise tick: it sleeps to just before the tick and then busy-spins the rest of the way. That burns CPU on frames nobody sees. Unseen frames should keep the same tick schedule but sleep straight through to the tick without spinning.

Today Pacer::wait advances next_ on the fixed kPeriodNs grid, counting misses when it falls behind. It then sleeps until next_ - margin_ and spins through the remaining margin. margin_ follows how late recent sleeps woke, between kMinMarginNs and kMaxMarginNs. output_idle calls this same wait, so an idle, unseen output still spins up to a millisecond each frame for a precision nobody benefits from. I'll give wait an optional coarse flag, defaulting to false so existing callers keep today's behaviour. When coarse is set, it sleeps to next_ itself and skips both the spin and the margin-adaptation step, so an occasional late wake-up does not feed into margin_.

Grid advancement and miss handling stay shared, so the returned tick stays on the same grid. output_idle passes true. A test should confirm that with coarse set each tick is first plus k periods, that exactly one sleep happens and it targets the tick itself, and that the clock ends only barely past the tick, meaning no spinning.